A whole-screen picture always covers only the primary monitor. On a machine with several monitors there is no way to capture the monitor the pointer is on, or all monitors at once. The mouse pointer also never appears in a picture. The selection tab of the options window should let the user choose what a whole-screen capture covers: primary monitor, the monitor with the pointer, or all monitors. It should also let them include the pointer in pictures. Both choices should be saved with the other settings, and the size shown for the whole screen should match the choice.

Today the settings group in `SelectionTab` holds only `btnAuswahl_` and `cbUseAuswahl_`, in a horizontal layout. When no area is in use, the size panel shows `screenSize()`, which comes from the single function passed to `setScreenSizeSource`. `selectionDone` hands the overlay's thumbnail to `DrawSelectionPreview`, which draws the stored selection against that same `screenSize()`. Nothing in the tab knows about more than one monitor or about the pointer, because the settings have no place for either choice.

The new `tBildschirm` settings hold a `WholeScreen` code (`wsPrimaer`, `wsMauszeiger`, `wsAlle`) and a pointer flag. I add a combo box whose three entries are in the same order as those codes, so the index can be stored directly. I add a checkbox that writes `Bildschirm.Mauszeiger` when toggled. A horizontal row no longer fits a label, a combo and a second checkbox, so the group becomes a grid. Button and area checkbox stay on the first row, the labelled combo goes below, then the pointer box, and column 1 stretches. Both new controls are connected at the end of the constructor alongside the existing handlers, because the window is still being built. `loadFromSettings` sets them under `QSignalBlocker`s so that loading does not write back.

The screen size now means two different things. The status panel should show the whole screen as chosen, and the tray wiring will make `screenSize` follow the grab's `wholeScreen()`. The preview thumbnail, however, is what the overlay froze: the primary monitor, or some other rectangle. So `setScreenSizeSource` takes a second function for the primary size. `selectionDone` and `DrawSelectionPreview` take the frozen `ScreenRect`. If that rectangle has a positive width and height, I shift the selection's edges by its left and top, because selections are counted from the primary's corner. I then draw against the rectangle's size. Otherwise I fall back to the primary size, or to `screenSize()` if no primary source is set. I could push this offset into `SelectionTabLogic` instead, but keeping the pure drawing helper unchanged and translating in the tab is smaller. The shift goes through `int64_t` with a clamp to the `int32_t` range, so that extreme stored edges minus a negative origin cannot overflow.

There are several edge cases. A stored `Bereich` above `wsAlle` loads as `wsPrimaer`. The change handler clamps the index into the valid range, so an index of -1 from an emptied combo never becomes a bogus code. When the choice changes while no area is active, the size panel is stale. Calling `cbUseAuswahlClick(false)` refreshes it through the same path the area checkbox uses. When an area is active, the panel shows the area and does not need refreshing.

Other parts must change with this. The `Settings` struct needs the new member. The registry load and save need to treat both values as optional, so older stores still load. `ScreenGrab` needs `followChoice`, `primaryScreen`, a multi-monitor size check and pointer blending. `TrayApp` needs the new `primarySize` command. Every caller of `setScreenSizeSource` and `selectionDone` probably needs updating for the new parameters, and the test fakes still need a look.

The tab test should pin down the defaults: index 0 and the pointer box unticked. Choosing index 2 should store `wsAlle` and push exactly one status size, the fake's whole size. Clicking the pointer box should set the flag. After writing `{wsMauszeiger, false}` and calling `loadFromSettings`, the controls should read index 1 and unticked.